The factory functions that build scripted user actions for UI tests repeat the same four-line body many times. Type, SelectTree, ExpandTree, DoubleClickTree, RightClickTree, Menu, MenuBar, OpenFile, SaveFile and Folder each create an action of a given kind, set its text, and return it. The duplication makes the file long and invites copy-paste mistakes when new text-carrying actions are added. I want this consolidated so each of these factories is a one-line expression of what it builds. Every public function must keep its current name, signature and resulting action.

Right now each text-carrying factory does the same thing. It calls the anonymous-namespace helper Make with a UserAction::Kind and, where there is one, an id. It then moves a string into a.text and returns the action. Type, SelectTree, ExpandTree, DoubleClickTree and RightClickTree pass an id. Menu, MenuBar, OpenFile, SaveFile and Folder call Make with only the kind, so they get the default id of 0. The only differences between these bodies are the kind, whether an id is passed, and the parameter name (text or path). That makes them pure boilerplate.

The cause is simply that Make only fills in kind and id. Every action that also needs a string has to do the extra assignment itself. I'll add a second helper next to Make in the same anonymous namespace. It takes a kind, an id and a string, calls Make, moves the string into text, and returns the result. Putting it right after Make keeps it file-local, so no header or public surface changes. Its id parameter has no default, so the no-id factories pass 0 explicitly. That matches the default Make already uses, so the id those actions carry stays the same.

I could have given Make an optional text parameter instead. But Make is also used by factories that set on, index, key, call, names and colour. Widening it would blur what it does and put a string default on every call. A separate narrow helper keeps Make as it is and says exactly what the text factories need. I also considered a variadic or templated builder that sets arbitrary fields, but that is more machinery than ten call sites justify.

Some factories set other fields and I'm leaving them alone. Check, Select, ClickColumn, Key, MenuCommand, Colour and Do don't match the pattern. OpenFiles also stays as it is: it sets text from its folder argument, but it also moves names in. I could route its text through the new helper and then assign names, but that saves little. It reads more clearly as one explicit body, so it stays unchanged.

On edge cases, the string is taken by value and moved twice, into the helper's parameter and then into the field. The caller's argument ends up in text exactly as before. Empty strings and paths with separators pass through untouched, because no parsing happens here. Keeping the argument order as kind, id, text avoids confusing the int id with anything else. For the longer tree names I'll either wrap the factory onto a braced body or keep it on one line, whichever fits the line length the file already uses.

Nothing outside this file should need to change, since all public signatures stay identical. The existing UI tests that use these actions are the real check. They should behave exactly as before. If there's a focused test for the factories, it should assert that each one produces the expected kind, that the id is what was passed (or 0 for the menu and file dialog ones), and that text equals the input string.